Folder scanning currently lists any entry with a supported extension that is neither a directory nor a symbolic link. That includes named pipes, sockets and device files, and opening one of them can hang or yield nothing meaningful. Only plain files should appear in the listing.

Today is_listed_entry rejects an entry only if it is a symbolic link or a directory, or if querying either type fails. It then checks that the path is valid UTF-8 and that the filename has a listed extension. A FIFO named "pipe.jpg" passes every one of those checks and gets listed. The loader would then try to read it and block, and a socket or device would give meaningless data. The cause is the negative test: "not a directory" lets through every special file type. I would rather ask the positive question with is_regular_file and reject anything that is not a regular file, or any entry where the query itself errors. That is shorter and more robust than listing FIFO, socket, block and character checks one by one.

The symlink check must stay first. is_regular_file follows links, so a link to a real file would otherwise pass. The header comment on scan_folder should be updated to say only plain files are listed. The existing test should gain a mkfifo entry with a listed extension and confirm the expected list does not include it, so a pipe never shows up in the scan.